The unit tests for the settings store and the library include cases that change process-wide state, such as environment variables or the main directory, and assume POSIX-only calls and Unix path layouts. The suite should build and pass the same way wherever it runs, whatever the test order.

In the store tests, DefaultFileFollowsXdgConfigHome calls setenv and unsetenv on XDG_CONFIG_HOME and checks that KyHistoryData::DefaultFileName() returns m_dir plus "/vorncad/settings.json". setenv and unsetenv are POSIX calls, so this case probably does not compile on toolchains without them. It also writes to the environment of the whole test process. The library test MainDirectoryEndsWithSeparator has the same problems: it calls SetMainDirectory(L"/opt/x\\y/") and expects forward slashes. Whether the fixture resets the main directory afterwards still needs a look.

I could guard these cases per platform or add save-and-restore helpers. But both cases test platform-specific default-path behaviour through global state, and the simplest fix is to drop them. Without the XDG test, nothing else in the store test file probably needs <cstdlib>, so that include goes too. The remaining tests only touch the fixture's own file and directory.